Checksumming a large file today runs the CRC on the calling thread while a helper only reads ahead. That makes the checksum pass no faster than a single CRC computation over the whole file, even when a second core sits idle. Large files should be checksummed on two threads that each take part of the file, with a result identical to the single-threaded checksum. Files that grow or shrink during the read should still be handled sensibly.

At present FileCrc32 calls Crc32OfFileOverlapped for files of at least 4 MiB on machines with more than one core. A helper fills a ring of four 256 KiB blocks, and the caller folds each block into one running CRC state. Because that state is serial, all the checksum work stays on one thread. The overlap only hides the read cost. I want both threads to read and checksum. Each segment is checksummed from a zero register at its own offset with pread (ReadSomeAt), and the segment CRCs are joined in file order by a combiner. Threads claim segments from an atomic counter, so a thread that gets no processor time simply takes fewer segments. I prefer this to giving each thread a fixed half.

In this file, Crc32OfFileSplit now needs the size it expects, so I pass *size. I also rename the threshold and predicate to kSplitFromSize and WorthSplitting, since "overlap" no longer describes the pass. The small-file path and the 4 MiB threshold stay as they are. If the file grows, the extra bytes are read in turn after the segments. If it shrinks, the checksum ends where the data ends. Tests should compare against the single-threaded CRC, including cases where the size is not a multiple of the block or segment size and cases where the file changes size during the pass.